The dialog service the program installs at start does not pass every call on to the Qt dialogs. Message boxes that ask for a particular default button lose it. "Lagre uten dem?" is meant to keep the file when the user presses Enter, but every box gets Qt's first button as its default. The print dialog is cancelled before it is ever shown, so printing cannot be chosen from it. Every dialog call should reach the real dialog as it was made, with its answer returned unchanged. Boxes should still be written to the log.

At start the program installs TLoggedDialogs, a small class in an anonymous namespace in the start-up code. It wraps the service from MakeQtDialogService. It overrides MessageBox, which writes "Melding: caption: text" to the log and then forwards the call. It also forwards FileDialog, ShowWait, HideWait and WaitShown. It does not override MessageBoxDefault or PrintDialog, so those calls fall to whatever platform::ui::DialogService does by default. The symptoms show what that is: boxes come up with Qt's first button as default, and the print dialog is cancelled without being shown. The Qt service underneath probably handles both calls correctly. The wrapper simply never reaches it.

The fix itself is small. The wrapper needs MessageBoxDefault and PrintDialog overrides that forward to the wrapped service. MessageBoxDefault should log the way MessageBox does, since the log is meant to show what the user was told. PrintDialog must pass the request by reference, so the printer and copies the user picks come back to the caller. I could make the base class forward these calls instead, but the base has no service to forward to. The gap is in this wrapper, and that is where it should be closed.

The larger point is that the gap went unnoticed because nothing tested the class. It sits in an anonymous namespace, and the tests that show real Qt boxes, QtBoxes and the restore-question test, build MakeQtDialogService directly. They test Qt's dialogs, not the service the program installs. So I am moving TLoggedDialogs into its own header in app/main. It keeps a default constructor that wraps the Qt service, and gains a constructor that takes any DialogService to wrap. QtBoxes and TheRestoreQuestionAtStartOffersJaAndNei then use TLoggedDialogs, so those tests see the same path the user does. Logging the default-button box may change how the "Lagre endringer" question appears in Messages(). The typed-entry and close-while-asked tests should compare against SaveChangesAsked() rather than a fixed string. That helper still needs a look to confirm it produces what the log now records.

The unit test wraps a fake service that records each call and returns distinctive answers. Through TLoggedDialogs it calls MessageBoxDefault with mbNo as the default and expects mbNo back, and the fake must have been called with "default 1". It also checks that a plain MessageBox still returns the fake's answer, and that FileDialog returns the chosen path. ShowWait, HideWait and WaitShown must track the fake's state. PrintDialog must reach the fake with the caller's printer, "Letter", and return true. The fake's changes to the request, printer "A4" and 3 copies, must come back to the caller. The recorded calls must arrive in that order, which shows nothing is swallowed or answered by the wrapper itself.

One detail to watch: the fake is moved into the wrapper. The test holds a reference to it taken before the move, so the reference must not outlive the wrapper. Here both live in the same scope.